The scripted driver that fills widgets sets a text editor's content in a way that probably leaves the document unmodified. A script that "types" into the editor therefore cannot exercise anything that depends on a user having edited the text, such as the save prompt or keeping an edited plan's text. Assigning text should behave as a person typing over it.

Right now `assign` fills a QTextEdit or QPlainTextEdit with `setPlainText`. That call replaces the content as a load, not an edit, and probably leaves `isModified()` false. The editor code now relies on that flag more. `offerSave` already asks about saving only when the document is modified. The plan-showing path brings the set-aside document back on `planEnded()` only if the plan's text was not changed in the editor. A script that sets text through `assign` would look like "no change", so neither case can be driven the way a user would hit it.

I select the whole document with a QTextCursor and insert the value. This is a real edit: it marks the document modified and goes onto the undo stack, the same as typing over everything. I do not call `setPlainText` and then `setModified(true)` by hand, because that only fakes the flag and skips the edit path the editor reacts to. Line edits and the other widget kinds stay as they are. A test should check that assigning text leaves `document()->isModified()` true, that a scheduled plan's text edited this way survives `planEnded()`, and that New or Open then offers to save.